The hex view test's reference helper, and its comment, say the walk is "as described", pointing to a description the reader cannot find in the code. The name should say what the helper does, a plain byte-by-byte walk, with no change in what the test checks.

Today the hex view test builds its expected picture with `walk_as_described`. It clears the text, prints the offset header, and walks every byte until one lands on a row below height + 10. The test then compares `fimage` against that picture for each viewer size. The walk itself is fine. The trouble is the name and the comment above it, "The walk as described", which lean on some outside description and tell a reader nothing about the function. What sets it apart is that it is the plain, unoptimised walk. So I rename it `plain_walk` and reword the comment to "The plain walk". The text view's reference helper gets a matching comment rewording in the same spirit.

The body stays exactly as it is. The only caller in this file is the `EXPECT_TRUE` in the size loop, and its failure message with the width and height stays the same. I leave the test's name, `SameAsTheWalkAsDescribed`, alone for now. Nothing about the test's behaviour should move: it should still compare every size and then restore the 800 by 500 viewer. A clean build and an unchanged pass are enough to confirm the rename.